When a program is told to stop (SIGTERM) while a print is waiting on a print service that never answers, the stop has to wait out the whole print-service timeout. That can be very long, and then the print may still fall back to PDFs in the "printouts" folder, which nobody asked for. A stop should end that wait at once. The printer choice should come back with no printer and give the stop's reason, with no fallback, so the report stays owed. A report that the stop keeps from asking which printer should fail naming the queue last found.

Today the question "which printer is the default" goes to the print service and waits up to the time set by VL_PRINT_SERVICE_WAIT. The existing SilentCupsScheduler test shows what happens when the service stays silent: PrinterChoice gives up after the wait, says "the printer service did not answer within 1 s", and the choice falls back to printouts. That is right for an ordinary timeout. During a program's end, though, nothing short of the timeout stops the wait, and the fallback writes files into the "printouts" folder as the process goes down.

The cause is that the wait only listens to its own clock. The stop needs a way to reach into a question that is in flight, and also into a report that has not asked yet. I want a shared cut object, reporting::PrintServiceCut, that the stop fires with a reason. A thread holds it through a scoped Heeded guard while it talks to the print service. A cut ends the wait, and the result then carries the cut's reason as a refusal, not as "no queue". I prefer this to shortening VL_PRINT_SERVICE_WAIT at shutdown or killing the thread. A shorter timeout would still end in the fallback path and write PDFs. Killing the thread would leave the caller without the reason it needs for its failure text.

There are two edge cases. First, the cut can come while PrinterChoice::current is blocked on the service. Then the choice must come back empty, whyNone must end with the cut's reason, the cut must record that it was heeded, and the printouts folder must not appear. Second, the cut can come before a report asks for a printer at all. Then ReportManager::PrintReport should not ask the service. It should fail with kPrintingError, and its LastFailure should name the default queue found earlier, as "printer queue VLSILENT: ..." followed by the cut's reason. That is the same shape of message as when a cut ends a job in progress, so the operator sees which queue lost the report. This means the last found queue has to be remembered somewhere PrintReport can read it. Where that lives still needs a look.

Beyond PrinterChoice and ReportManager, the programs' shutdown has to fire the cut. The vl-logview and vl-export tests start these programs through ProgramStart, print into a silent service, send SIGTERM, and expect the end to come at once with no PDFs. The export one also relies on the end waiting for the thread pool, so the cut must be fired before that wait.

For the tests in this file, the first runs the question on a std::thread under Heeded. It polls scheduler.unanswered() until the question reaches the service, with a generous ceiling so a slow machine does not fail it, then cuts and joins. VL_PRINT_SERVICE_WAIT is set to 600 so that only the cut can end the wait. The "held" flag is checked after the join, so a failure still leaves the thread joined. The second test sets the report format, makes a patient sample, uses a scheduler that answers, and sets LPDEST so the first PrinterChoice::current finds VLSILENT. Then it cuts before printing and checks the error number, the exact LastFailure text, and that scheduler.printedJobs() stays empty.

The new includes follow from this: QDeadlineTimer, QThread and std::thread for the polling and the asking thread, QDir and SettingsStore for finding the printouts folder next to the settings file, and the cut's header.